After a user imports a bookmarks HTML file, the imported bookmarks' pages should be fetched for their content, starting with the first bookmark in the file and following the file's order. Bookmarks the library already held without content must not be fetched as a side effect of the import; they stay untouched until the user asks for them. Importing into a large library should also not slow down because of older, unrelated rows. This matters because an import should bring in exactly what the file lists, without surprise network traffic for bookmarks that have nothing to do with it.

An import adds its rows from another context, so the main context probably receives them as faults and loads them on first access. Today `Context::Impl::batchFaults` calls `loadRows` with an empty predicate and filters the result against `wanted`, which walks the whole entity's table even when only a small group of recently added rows is unloaded. In a large library that is a full scan on every batch. The import side also needs a way to say which bookmarks it created, and in what order, so that the fetching code can start from the file's first entry and leave older content-less bookmarks alone. How the importer reports these IDs and how the updater consumes them still needs a careful look.

For the fault batching I narrow the read rather than change the batching rule. I scan `keyed` for unloaded objects and take the lowest and highest primary keys, then query `Z_PK BETWEEN ? AND ?`. Newly inserted rows sit together at the end of the key range, so the span is usually tight. When old faults are mixed in, the span widens but stays correct, because `wanted` still filters the rows. If nothing is unloaded, low stays above high and I return false before querying. BETWEEN is inclusive, so the first and last keys are included. A Context test should refault `old0` and `old50` next to 80 new rows, read 40 of them from the middle, and check that all 82 load with their own values, including `new0` and `new79`.

In the web-content test, I add one content-less bookmark at `/old` and import a three-entry file through the dialog responders. I wait until the three new pages are hit and everything is idle. Then I check that the importer reports three IDs that map, in order, to `/new0` through `/new2`. After a short spin, `/old` must have no hits and `imageUpdated` must still be zero.